The same clamp-to-range conversion is written by hand in several places: an opacity turned into an alpha byte here, a sum held inside 32 bits in the skin loader, and coordinates narrowed to int during placement. Each copy is slightly different, and that makes the clamping bounds hard to check. The wanted outcome is one shared way to saturate a value into a narrower integer type, used everywhere, with no change in results.

Separately, whether layered windows exist is a fact about the system and not a user setting. The code that reads it should say so.

Today `AlphaByte` clamps an `int32_t` opacity into 0..255 with `std::clamp` and casts the result to `uint8_t`. Other files do the same thing in their own way: `ClampedSum` widens to `int64_t` and clamps to the `int32_t` limits, the placement code has a local `ToInt`, and the image library has `ClampByte`. I want a single `Saturate<T>` template in a shared base header, so that each call site says which type it targets and the bounds come from that type, not from literal numbers. For `AlphaByte`, saturating to `uint8_t` gives exactly 0..255. Negative opacity still becomes 0, values above 255 still become 255, and the values in between pass through unchanged.

In this file the other part of the work follows from settings being split from facts. `HasLayeredWindows` now lives under `app.facts` and not `app.settings`, so three places need updating: `Menu_WindowSet_Click` when it computes `LayerEnabled`, the early return in `Menu_Layer_Click`, and the guard in `SetTransparency`. The logic of each condition stays the same. Only the place the flag is read from moves. `app.settings.LayerTransparency` stays a setting, because the user picks it. I still need to check that the code which detects the system capability now writes to `facts`, and that nothing still reads the old field.

Tests should pin down the saturation boundaries. For `AlphaByte`, -1, 0, 255, 256 and large values of either sign should give 0, 0, 255, 255 and the matching clamp. A test should also check that `SetTransparency` stores the clamped byte whether or not layered windows are available, and that it calls `SetLayered` only when `facts.HasLayeredWindows`, `LayerChecked` and a reachable window are all true.